The upgrade tests carry some needless verbosity: two counters declared on separate lines, and a special-record builder that writes two adjacent one-character "N" flags as separate fields. Tidy these so the tests read more compactly while building exactly the same records and checks.

In CountWorkCountsEveryFileOnce, files and records are two int32_t counters declared one per line, passed by pointer to upgrade::CountWork and then checked against 21 and 4. Declaring them together on one line reads more naturally and changes nothing. In SpecialsKeepTheCurrentOnesAndTheOriginalForTheBackout, the lambda builds a 52-byte Record with Text("N") at offset 28 and again at offset 29. Those two flags are contiguous, so a single Text("NN") at offset 28 should produce the same bytes. That holds only if Text emits just the characters, with no terminator or length prefix. I still need to check Text to confirm this.

I am leaving the other fields alone: text0 at 0, "ITEM" at 6, the date at 24, and the "N" at 48. The date at 24 is an Int32 that runs up to offset 28, and the others are not adjacent, so they gain nothing from merging. No new test is needed. The existing expectations on the upgraded specials and the counts of 21 files and 4 records stay as they are, and the expectations on the upgraded specials are what shows the merged field builds the same record.